The production test and the trust test each carry their own private copy of the helper that picks a COM number in the port picker and fires its activated signal, the way an operator's click does. The two copies can drift apart. One shared helper should serve both suites, with no change to what any test checks.

Today the production test file defines `pick` in an anonymous namespace. It walks the `TSioPortComboBox` entries, compares `EntryNumber(i)` with the wanted COM, sets the current index, emits `activated(i)` and returns true, or false if the number is missing. The trust test has an almost identical `pick`, but that one calls `RefillList()` first. Both files already import `readAll` from `keldrin::testkit`, so the plan is to move the loop into a shared `Picking.h` in that namespace and import it with a using-declaration beside `readAll`. The production file's local copy then goes away.

The refill is the one real difference. It cannot go into the shared helper, because the production tests do not refill today, and adding it could change what they exercise. So the trust test keeps a thin `pickFresh` that calls `RefillList()` and then the shared `pick`, and all of its call sites switch to that name. I also sort the widget includes into order while here. The existing assertions, such as the summary checksum checks, should pass unchanged, which shows both helpers behave as before.